The options record currently mixes values the front end uses with values that the search, the evaluation and the move notation read directly. Examples are Hash, Threads, the pruning depths, Contempt, the eval scales, the NN switch and Chess960 castling notation. This makes the search and evaluation depend on the front end's option header. Each consumer should instead read its own settings. "uci" must still list the same defaults, and restoring the saved options must still bring every value back, including search and evaluation settings.

Right now EngineOptions is one flat struct. It holds front-end items such as Log, the book settings and the file paths. It also holds options_changed, Hash, Threads, MoveOverhead, Ponder, MultiPV, the LimitStrength/Elo pair, the tablebase probe depths, Contempt, contempt_base, Selectivity, the SEP/NMP/FP/LMP/LMR tuning, param_file, eval_jitter and eval_scales. Two globals, Use_NN_eval and UCI_Chess960, sit beside it. Search, evaluation and notation all reach into this header, so the dependencies run from the core up to the front end.

I'll cut EngineOptions down to what only the front end reads. The search values move into a SearchSettings record, search_settings, in search/control.h. The evaluation values go into eval_settings, which probably lives in eval/evaluate.h. Chess960 becomes notation_style.chess960. Plain copies were enough for the save/restore path when everything was one struct, but that no longer works. So saved_options becomes a struct that holds the engine, search and eval parts. save_options and restore_saved_options copy all three in one place. options_set_defaults fills each part and then calls the restore. Notation style is not in the saved bundle. That matches today, where UCI_Chess960 was never part of saved_options either.

Everything that read options.X or saved_options.X for the moved fields has to change. That covers the setter for Hash, Threads, MoveOverhead, Ponder and the rest, as well as uci_identify. uci_identify also patches saved_options.search.UCI_Elo when it is zero. The console's "set ss 1" path must call the restore. A test should check that the uci output is identical before and after. It should also check that setting an option and then restoring brings Hash, Selectivity and eval_scales back to their defaults.